Wi-Fi passwords and Bluetooth PIN codes are held as plain strings throughout the printer settings, so they can leak unnoticed through printing, logging or comparisons. They should be held as a distinct secret value, and reading the plain text should be a deliberate, visible step wherever a page, codec or test needs it.

Today WifiModuleSettings::password and BluetoothModuleSettings::pinCode are std::string, and so are the Q470-side WifiSettings::password and BluetoothSettings::pinCode. In Z3MNetworkPage::showBluetooth and showWifi, and in NetworkPage, the values go straight to dialog_.setText or showText as ordinary text. I am switching those fields to a Secret wrapper. That breaks every implicit use, and I fix each one: the pages call reveal() to fill the edit controls, and NetworkPage::values wraps the edited copies back with Secret(...).

I keep the wrapper at the field itself rather than masking only at output points, because the type then forces every reader to ask for the text. The legacy reader wraps items.text(), the framed writers reveal() when they build the counted texts, and the defaults "58203917" and "0863" move into Secret initialisers. Equality on the settings structs stays defaulted, so Secret probably needs operator==. Tests and fixtures have to build values with Secret(...) and compare against reveal(). They should pin down that write/read round trips and page edits still give back the exact text, including long 63-character passwords and Hangul names next to them.